When a metafile or vector export fails to write, the user gets the failure message and the note about which file stays. The failure path and the success path each send that note on their own. Both paths should tell the kept-file note in one place, so the two cannot drift apart.

Today ExportPlaceableMetafile and ExportVectorFile each have an early-return block for a failed write or Commit. That block calls Stop with WriteFailure(*out), calls TellKept, and returns 0. The normal path then calls TellKept again. The note is the same on both paths, but it lives in two places. Any later change to what TellKept is told, or when, has to be made twice. The chart window's save and paste code in other files gets the same reshaping, so these exports should match it.

I plan to compute a committed flag once. For the metafile that is written && out->Commit(), and for the vector file it is out->Commit(). If the flag is false, Stop reports the failure. TellKept then runs on every path, and the function returns 0 only after that. Short-circuiting stays as it is: Commit is still not called when written is false. The escape-abort check still runs only on success.

A test should check three things for each function. A failed write or commit reports the failure, then the kept note exactly once, in that order, and returns 0. A successful export tells the kept note once and returns 1. An escape abort still stops after a successful commit.